A network worker that is abandoned after its stop can mistake a newer worker's socket for its own, because Windows reuses freed socket handle values. It may then keep running on that socket or close it. Each worker should act only on the socket it actually published, whatever handle value it gets.

Today the slot is a bare SOCKET. Publishing fills an empty slot with an interlocked compare-exchange, and the still-open check and release compare the slot against the worker's own socket value. Freed handle values come back, so a stopped worker whose socket was closed by the stop can find a newer worker's socket with the same value in the slot. It then believes it still holds the slot, carries on, and finally closes that socket. I want the slot to hand out a ticket at publish time and to identify the holder by that ticket, not by the value. That needs a mutex rather than a single compare-exchange, because the socket and the ticket have to move together.

In the discovery thread, the value returned by PublishWorkerSocket goes to ReceiveRepliesUntilStopped and ReleaseWorkerSocket. The raw socket is still used for sending. The other workers get the same treatment, and the stop side probably needs to use Take. A test should pin down this case: a worker is released by a stop, a newer worker publishes the same handle value, and the old worker then neither sees its socket as open nor closes the newer one.